When a serial port fails, the stderr log prints only the generic port error text and a free-form detail string. The log should also say which unit the failure belongs to, which device was involved and why it failed. Without that, an operator watching the journal cannot tell which line broke.

Today StderrErrorNotice::showPortError takes a single QString detail and logs "Error Message: <kPortErrorText> (<detail>)". Whatever the caller packs into that string is all the operator sees, and there is no fixed place for the unit number or the device. I'm switching the interface to a PortErrorReport that carries unit, device and reason. The stderr line then reads "unit N, device: reason". If no device is set, the device string would be empty, so I print "no device" in its place rather than leaving a dangling comma. The unit is an integer, so I give it its own arg() call. Passing the device and the reason together in one arg() call is what stops a % in either of them from being taken as a placeholder.

The ErrorNotice base and every implementation need the new signature. The test double CountingNotice changes with them: it keeps the last report and records recovered units through portRecovered. The callers that build the report probably also need a look. A test should check the exact stderr text, both with an empty device and with a named one.